The cell store lets code overwrite individual loaded cells, but that editing path is no longer wanted as part of the store. The store should go back to only serving the text it loaded, and the test suite should stop depending on in-place cell edits.

Right now the test file ends with a CellStore test. It parses a small three-row CSV ("a,b\n1,2\n3,4\n"), calls setCell to replace one cell with "twenty" and another with an empty string, and then checks four things: text() returns the new value, cellSize() reports 0 for the emptied cell, and the neighbouring cells still read "1" and "4". That test is the only thing here that needs the store to be writable. Once editing leaves the store, it will either fail to compile or test behaviour that no longer exists, so I am deleting it rather than keeping it as a disabled stub.

The CsvReader tests above it, including the one where the file is larger than one read chunk, compare parsed cells only and stay as they are. The closing of the anonymous namespace stays too. Before I drop setCell, I still need to search the rest of the project for other callers. If edited-cell behaviour is still wanted somewhere, probably in a model or editing layer, the checks on replacement text, zero size and untouched neighbours belong in that layer's own tests.